The per-window bank records (which bank each PRG and CHR window currently holds) and the scanline IRQ adjustment are process-wide globals. They should belong to each emulated machine. Then two machines, or a machine and its rewind copy, cannot disturb each other's cartridge bookkeeping.

Right now CopyChr1Recorded looks up the record for a 1 KB CHR window in the global ChrWindowBank. It skips the copy when RecordHolds says that bank is already there. AddCycles adds the global IrqAdjust to a cycle counter. Both are cartridge state that lives outside the Machine, so nothing ties it to the machine being stepped. A second Machine or a rewind snapshot would share and corrupt the records. A stale record that claims a bank is present would skip a needed copy. Those records, and the Namco CiramSave pages and IrqAdjust, are moving onto Machine. In this file that means reading m.ChrWindowBank and m.IrqAdjust.

AddCycles has no Machine today, so it needs one. I'll pass the machine by const reference, the same way IrqMasked and RenderingOn take it, rather than pass the adjustment as a loose integer. Its declaration and every caller in the cycle-counting boards probably need updating. The globals' reset in ResetGlobals also goes away. The Machine starts its records at 255, so the first write has to copy. A test should check that two machines keep separate records, and that AddCycles uses the given machine's IrqAdjust.